When a block's handout is already out to one reader, asking for it to read a second time stops sharing the block's rows. A second reader should get the same shared handout, still reading straight from the block, until some holder actually asks to write.

In GetBitmapToRead, once FindHandout(image) finds an existing handout, the code falls through to GetBitmap(image). That is the path a holder who may write takes. The existing test shows it returns the same handout but now with rows of its own, so a second plain reader probably gets a private copy it never needed. The fix is to check, under the same lock, for a handout whose rows are still THandoutRows::kBlock. In that case I bump its refCount and return the same bitmap. Any other handout keeps the old route through GetBitmap. I don't put this check inside GetBitmap, because writers must keep getting their own rows there.

The test should check three things. First, a second GetBitmapToRead on the same image returns the same pointer. Second, its ScanLine(39) still equals image->resident, so it really still reads from the block. Third, after releasing the extra reference once, GetBitmap still hands back that same handout, which shows the reference count stayed balanced.